The reporting-limit editor's "Import *.LMT File" button still only says the feature is not built yet, so a saved .lmt file cannot be brought back into the editor to check or change it. Pressing it should offer an open dialog for reporting limit files, starting in the remembered limits folder. A good file should fill in every limit and header field, show the creation date, and remember its folder. A file whose compounds do not match the library, or whose unit is unknown, should be refused with a clear message. Cancelling should change nothing.

Today TEdit_mdl_form::Button_open_mdl_fileClick does nothing but call not_built_yet("Import *.LMT File"). The Save As path already works: write_lmt_file turns the header and the slot into a file, and the Sample Information side already reads such files through read_reporting_limits_file. So the reader exists, and the editor only needs to drive it and then put what it read into its own controls.

I follow the pattern of Button_surr_fileClick for the dialog. I build a FileDialogRequest titled "Open", start it in folder_settings.slot[kMdlPathSlot], use lmt_file_filter as the filter, and return at once if open_file gives nothing. I would rather call read_reporting_limits_file into lmt_editor_slot() than write a second parser for the editor. That keeps one definition of the format. Its return value tells me what happened. A 0 means the reader has already shown its own message, so I just return. A value of 2 or more is a compound mismatch: I pass it to show_lmt_mismatch and clear Edit_imported_mdl, so the form does not claim a file it refused. A 1 means success. I then set Edit_imported_mdl to the path, refill the limit cells from lmt_grid_limit_texts(slot()), and select the first limit.

The unit needs care. reporting_unit_index can answer -1 for a unit string the combo box does not know. In that case I show "Invalid unit read from the file!" and stop. The limits are already on screen, but the header fields stay as they were. Otherwise I set the unit, the sample size through format_general, the matrix, and the internal standard file, date and comment, each passed through without_line_end. I show Edit_date and Label_creation_date, which a fresh form probably hides. Last, I store folder_of the chosen file in kMdlPathSlot and call SavePathSetting("mdl") so the next dialog opens there. That needs reporting_limits_reader.h, settings_file.h, number_text.h and paths.h, and the not_built_yet include goes away.

A round trip only works if the writer never produces something the reader splits wrongly. The reader cuts at every ";". A matrix like "soil;clay" would therefore read back with "clay" as the unit. So write_lmt_file should first check the internal standard file name, the matrix, the comment and every non-internal-standard compound name for ";". If it finds one, it refuses with a message under the caption "Write File Error" and leaves any existing file untouched. The reader tests should pin that, along with a written file reading back whole.

For the editor window tests, I save a file with a limit, a unit index, a sample size, a matrix, a surrogate file and a comment, then reopen the editor fresh and import the file. The test checks the dialog's start folder and the filter text "Reporting limit files (*.lmt)|*.lmt". It checks that every field comes back and an untouched row still reads "0". It checks that the date shows the fixture clock's "03/14/2026 09:26" and is visible. It also checks that the settings file now holds the file's folder under File/mdlPath in upper case, which is probably how the path setting is stored.

A cancelled second dialog must leave Edit_imported_mdl alone. A second test covers the two refusals. The first is a file whose ninth line names a compound outside the library. It must give the reader's message, the caption about a mismatch at line number 9, and an empty imported-file box. The second is a file with the unit "ppb". It must show its limit of 1.5 but leave the matrix empty.